When the customer screen closes while a sale is still pending, the tender panel tries to store the ticket's closed mark. If that fails, for example because another desk deleted the ticket in the meantime, the failure is silently discarded. The ticket is then left unmarked and nobody knows. The user should be told which ticket could not be marked closed and why.

Right now the TenderPanel destructor calls CloseTicket(m_closing) whenever m_closing is non-zero and throws the Result away with a void cast. The comment there says "nothing more is shown". That fits a successful close, because the screen is going away and there is nothing to report. It does not fit a failure: a ticket deleted from Orders between the sale and the panel's destruction leaves no trace at all. AddLinesDialog::showFor has the same pattern with RecalcTicketTotals, so I am treating both as one complaint. The dialog should report its own failure, which is the error text from that Result, through app().prompts().inform. I'm not deferring the close or handing it up to the screen. The destructor is the last point that knows the ticket id, so reporting from there is the simplest option. It should stay silent on success and inform only on failure, with the wording "Ticket %1 could not be marked closed: %2", where %2 is closed.error().

Informing from a destructor is worth a second look. The prompts object presumably outlives the panel, but I still need to confirm that. For the test, I make a sale with a real ticket and clear kSaleMessage. I check that closingTicket() is that ticket, delete the Orders row, then delete the tender panel. Exactly one message should come back, naming the ticket and giving the "There is no ticket" reason.